Every flag-style command table, and every test table, spells out the same four fields. Each one names the command and its options, then repeats `OptionStyle::Flags` and `kFlagMessages`. The repetition is noisy, and a new table could easily get the style or the messages wrong. Building a flag-style table should take only the command name and its options, and existing behaviour and usage output must stay the same.

Right now each command defines its table with an `OptionTable` designated initializer. That covers init, explain, policy set, export add, and agent add, remove and list. The tests do the same for `kAgentTable`, the local `-h` table, and the option-less "agent remove" table. Every one repeats `.style = OptionStyle::Flags, .messages = kFlagMessages`. The only parts that actually vary are the command string and the options span. I'll add a constexpr helper next to `OptionTable` in the header that takes a `std::string_view` and a `std::span<const Option>` and fills in the flag style and messages. Making it constexpr lets the tests keep their `constexpr` tables. I prefer this to default member values on `OptionTable`, because that would make the flag style a silent default for every table, even tables that aren't flag-style.

One edge case is the table with no options. Passing `{}` must give an empty span, the same as leaving `.options` out used to, and `equalsValue` stays at its default of false. I'll also move the `FindOptionTable` declaration up beside `OptionTables()` and reword their comment. The existing tests still pin down the behaviour, for example "flag provided but not defined: -x\nUsage of agent remove:\n".